Two things around the window and the file server need fixing and locking down. When the app is started with the fileserver quick action, it should start the server once and send no desktop notice. That must hold under a real window manager as well as on a bare display, because a manager's handling of a new window can look like a trip to the background. Minimising must still stop the server with a single "Webserver has stopped!" notice, and restoring must serve again. When a later start hands over to the running app, the server's banner at the top of the window must stay on screen.

Today the window tests run the app on a bare Xvfb display with no window manager. The minimise test reaches the background path, and the hand-over test checks that the running app shows the picture and that no second server listens. No test covers what happens when a real manager takes the window when it is first mapped, and none checks the top of the window after a hand-over. A manager can iconify, refocus or reparent a new window while it manages it. If the app reads any of that as going to the background, it stops the server, queues the stop notice and starts the server again. On a bare display that path never runs, which is probably why nothing has caught it.

I start with the hand-over, which is the simpler part. After the running app shows the picture, I wait for a blue banner pixel a few pixels in from the left edge of a 576-wide band centred in the 1280-wide window, at y 5. The check is blue above 190 and red below 100. I also copy the screenshot into the binary directory as window-handed-over.png so a failure can be looked at. The app delegate side gets its own check that a hand-over leaves the static notification set and on screen. Where the fix goes, probably the hand-over handling in the delegate, still needs a look.

For the window manager I want something light that exists in most CI images, so I use openbox. A small RAII helper forks openbox with --sm-disable and sends its output to /dev/null. It counts openbox as running once _NET_SUPPORTING_WM_CHECK appears on the root window of the test display, polled through waitUntil for up to ten seconds. Its destructor sends SIGTERM and waits for the child, so no manager is left on the display. If openbox is missing, the helper only reports that it is not running. The test then prints a note and skips the managed round rather than failing, much as the fixture skips when Xvfb or dbus-daemon is missing.

The new test loops twice over the same launch, first unmanaged and then managed, and keeps the manager alive in a unique_ptr until the test ends. Each round starts with the fileserver quick action and waits for the listening port and the visible "Vesk" window. To count starts I look for "Webserver: 127.0.0.1:" in stderr, which gives a count without reaching into the app. A trip to the background sends its notice about a second later, so I wait 2500 ms before asserting three things: no notification summaries at all, exactly one start, and the port still listening.

In the managed round I then drive the real minimise path through the manager with xdotool windowminimize. The server must stop, and the summaries must be exactly "Webserver has stopped!". Then windowactivate must bring the port back, with the start count at two. This shows that whatever suppresses the spurious background on start does not also suppress a genuine minimise. I use the manager for the minimise because real iconify events come from it.

Edge cases. The window id is read with a leading "0" so an empty search gives zero and fails cleanly instead of throwing from stoul. Each round closes the window and expects exit status 0. Notifications are checked against the D-Bus stub, so a notice sent late still shows up within the wait. The second round runs with the first round's summaries still in the stub, so it can only pass if the first round sent none.